When the plot is printed in grey, kept spectra can't be told apart from each other or from the live spectrum. Their light colours all fade to similar greys. Each kept spectrum should be distinguishable by its stroke alone, as the exact spectrum already is with its dashes. The live spectrum should stay solid.

Today kept spectra differ only by colour: keptColour cycles through four light colours by index. The exact spectrum is told apart by a hard-coded {4, 3} dash pattern, and the drawing and key code only carry a bool that says whether a line is dashed. I want a dash pattern per kept index, declared in this header beside keptColour as keptDashes and cycled the same way. I am also naming the exact spectrum's pattern kExactDashes here so it isn't duplicated. The patterns are QList<qreal> in pen widths, which is what QPen::setDashPattern takes, so an empty list can mean solid. That lets me drop the bool from KeyEntry and drawOutline instead of adding a second parameter beside it.

The key entries and outlines have to pass these lists through. The key must keep showing the same pattern as the line it stands for. A test should render one kept spectrum in both the Designed and Lorentzian line shapes. It should then check that columns in the kept colour have gaps along them, so the dashing shows up in every shape. The live spectrum's stroke should have no gaps.